Remote key renewal can leave the key set half-changed. Starting a renewal briefly writes the new secret key in clear into the renewal directory, and a crash there can leave it behind. Finishing one moves the old secret key aside, writes the new one and installs the certificate as separate steps. A crash or failure in between leaves files out of step, and undo only runs when the process survives. Two finishes fed the same answer can also overlap. Both steps should end in either the old state or the new one, with nothing in clear left behind.

Today the start step has `GenerateKeys` write `number.sec` and the request `c.pub` into the renewal directory. A `GeneratedKeyFiles` guard deletes them on the way out. Before that, the code reads the secret key back, encrypts it behind its label into `key.dat`, and copies the request to `pub.pub`. Both files are overwritten in place. On a late failure both are deleted, which also throws away any renewal that was already waiting. The finish step works in a similar piecemeal way. It saves the certificate through `SavePublicKeyFromTransfer`, reads `key.dat` before taking any lock, and points the cached UID at the new identity ahead of time, with a guard to restore it. It then renames an existing key to a `.old` name, writes the new key, calls `AddToKeyCache` and `InstallCertificate`, and runs an `undo` lambda on failure. For a new UID it installs the `.old` certificate into the store and ignores the result. Last, it deletes `key.dat`, again without checking.

The root cause is that every step is a separate visible mutation, and recovery depends on destructors and lambdas that never run after a crash. I could keep adding guards, but guards cannot cover a killed process. The cleaner answer is the staged change the project already uses elsewhere. A `FileChange` writes every new file under a temporary name, records the moves and removals, and commits them together. It runs under `LockKeySet` so concurrent callers serialise. I will also take the library guard and the UID cache lock, and only then read `key.dat`. A second finish with the same answer then finds no `key.dat` and stops.

For the start step, the key must never touch the disk in clear. I will give `KeyGenerationArgs` output slots for the secret key and the request, and have `GenerateKeys` fill them instead of writing files when both are set. If it produces no secret key, the step returns `kNewSecretKeyNotFound`. The request is signed straight from memory, so I need a variant of `PreparePublicKeyTransfer` that takes bytes. The name it carries must stay `dir + c + ".pub"`, because that is what the authority answers to. `key.dat` and `pub.pub` are staged together and moved in one commit, so a previous waiting pair survives any failure before that commit.

For the finish step, I parse the transfer into its block in memory. I reject it when the carried file name is not `c.crt`, and stage the certificate. `GetCertificateKeyNumber` then reads the staged copy, so the certificate reaches its own name only together with the rest. An existing key of that number is preserved by hard-linking it to the free `.old` name, or by an owner-only copy where links are unsupported, so its own name never goes missing. Under a new UID, the previous own certificate is planned into the store at `CertPathByUID(oldUid)`, and its `.old` file is removed in the same change. The own installation then must not keep a replacement copy. The UID cache is set and the key cache cleared only after `Commit` succeeds, so the restore guard and `ReplaceCachedCertUID` can go.

Other parts need to follow. `IsProtectedFile` should also protect the lock and change-record files. `GenerateKeys`' own file path should adopt the same staging, with the same `.old` rule. `CreateDirStructure` should take the key-set lock too, since it replaces the own certificate. The removed helpers `OldCertificateName` and `GeneratedKeyFiles` become unused.

Tests should pin several things. After a start, the renewal directory holds only `key.dat` and `pub.pub`, with no `.sec` or `c.pub`. A failing start leaves a previously waiting pair intact. A finish that fails after `Prepare` leaves `key.dat`, the old key and the old certificate unchanged. A successful renewal under the same number keeps the old key under `number.old`, or the next free suffix. A new-UID renewal puts the old certificate in the store and leaves no `.old` certificate behind. Two finishes with one answer give one success and one `key.dat` failure. The no-hard-link fallback should be exercised too.